The simulated trailer is too well-behaved to exercise the wheel-sensor, modulator and lifting-axle test pages. Every turning wheel reports the same speed, and every modulator pulse stops the wheels of its own channel. Lifting axles always take the same travel time. Sensor reads never fail. Tests need to script faulty trailers: too-fast wheels, wheels that keep turning, miswired valves, failed speed reads, "4S3M" variants and slow lift travel. They also need to count pulses, so that the end-of-line pages can be checked against realistic failures.

Today the simulator's Core answers a speed read with the fixed kWheelSpinRaw for any turning wheel. A modulator pulse stops every wheel that WheelsBrakedByChannel gives for the pulsed channel. AxleState finishes a move after the constant kLiftTravelMs. So a test cannot produce a too-fast wheel, a valve that brakes the wrong wheel, or an intermittent sensor. I am adding setters on SimTrailer, backed by new Core state. There is a per-wheel spin raw, with 1887 and above meaning too fast. A keeps-turning flag stops the pulse from halting a wheel. A commanded-to-actual map miswires a modulator channel. A per-sensor countdown, after which the speed DID answers with no data, stands for a failed read; -1 means it never fails. There is also an optional 4S3M variant and a pulse counter.

I keep the default behaviour when nothing is set. For 4S3M, one modulator per wheel applies until a variant is set. The channel is still validated against the unmapped command, so an invalid channel still gets out-of-range. The dead-modulator check also keys on the commanded channel. ClearDefects has to reset the keep-turning flags, the miswiring and the read countdowns. Spin raw and travel time are settings, not defects. I also tighten the BuiltInTrailer comment to say it returns null before StartBuiltInEcu and after StopBuiltInEcu. Tests should pin these points: the failed read starts exactly after N reads, miswiring the same channel to itself undoes it, both 4S3M variants brake the right wheels, and every accepted pulse is counted.